Account numbers generated from customer names do not upper-case accented letters. A last name like "Müller" gives a prefix with a lower-case "ü" instead of "MÜLL". Prefixes should come out fully upper-case, as a user reads the name, so account numbers look consistent.

GenerateAccountNo builds its prefix from the first four characters of the trimmed LASTNAME and the first three of the trimmed FIRSTNAME. It passes that string through UpperCase and then appends a three-digit counter from 1 to 999. UpperCase probably follows the old convention of mapping only ASCII a–z, so an accented letter passes through unchanged. The fix is to use AnsiUpperCase, which is meant to upper-case the full character set. That is a one-word swap with no effect on the counter loop or the Lookup check. I add a short comment with the "Müller" → "MÜLL" example so the choice is not reverted later.

One edge case still needs a look. Names appear to be UTF-8 byte strings, and substr(0, 4) counts bytes, so a cut can land in the middle of a multi-byte letter. I also need to confirm that AnsiUpperCase handles UTF-8 here. A test should create an account for "Müller" and expect the prefix "MÜLL". It should also check that a plain ASCII name still gives the same prefix as before.